Since the office runs inside a sandbox, the helpers that find our soffice.bin processes and tell whether one still has a file open no longer work. With no marker, the office is no longer our direct child, so it is not found. Its open file descriptors also show paths as seen through its own mounts, so a match by path fails. Cleanup, waiting, and checks built on these helpers need to keep recognising our office and the files it holds, both with and without the sandbox.

Today, OfficeProcesses with an empty marker reads /proc/<pid>/stat and takes the field just past the last ')', which is the parent pid. It keeps the process only if that parent is getpid(). HoldsOpen calls read_symlink on each entry of /proc/<pid>/fd and compares the link text to our path. Both rely on the office being our direct child and on it seeing the filesystem as we do. Neither is true once soffice.bin runs a few generations below us in a sandbox with its own mounts.

For the process walk, I climb the parent chain from each candidate, reading each ancestor's stat the same way. I stop at our own pid, at pid 1 or 0, or after a small fixed number of steps, which is 4 here. That bound keeps the scan cheap across every /proc entry and still covers the sandbox's intermediate processes. If a stat cannot be read, the walk ends with 0 and the process does not match. The code that checks the pipe's peer makes a similar walk, so the two depth limits are worth keeping in mind.

For open files, the link text is the path inside the sandbox, so string comparison cannot work. I stat our path once, stat each /proc/<pid>/fd entry (which follows the link), and compare st_dev and st_ino. That identifies the file itself, whatever name the office sees it under. If our path cannot be stat'ed, the function returns false right away. A test should start a child that holds a file open through a different path, such as a bind mount or a grandchild process, and check that both helpers still report it.